The idle-lock tests need to run the way users see them: under a real window manager such as icewm or openbox, not only on a bare Xvfb. The test support can start an X server, but it has no way to bring up a window manager on it and wait until that manager has actually taken over. Without this, the tests cannot check that keys typed into another program stay there when the lock comes, and that the login takes the keyboard only once the user returns to the window. If the manager's binary is missing, the tests should find out and not hang.

The test support source today only has XServer. Its constructor spawns the server, and its destructor sends SIGTERM and waits for the child. I need a second helper, WindowManager, whose life is tied to one scope. It finds the program with QStandardPaths::findExecutable and starts it with posix_spawn against the server named by DISPLAY. Its destructor stops it the same way XServer's does. The manager is only useful once it has taken over, and posix_spawn returns before that. So the constructor opens its own Display and polls until the root window carries a _NET_SUPPORTING_WM_CHECK property with one window in it. It sleeps 20 ms between checks and gives up after a 10-second QDeadlineTimer. running() reports whether the property showed up, so a test can skip instead of failing.

A few edge cases. The same server can host several managers, one after another across data rows. If an earlier manager leaves the check property behind, a new one would look ready at once. To avoid that, I delete the property and XSync before spawning. If the program is missing or the display cannot be opened, I close whatever was opened and return with m_pid at 0, so the destructor does nothing. If posix_spawn fails, I reset m_pid so the polling loop never starts. Openbox gets --sm-disable so it does not join any session manager around the test. The class is non-copyable, because a copy would kill the same pid twice.

Other pieces come with this. There is an X client helper that opens a plain window beside ours and reads the keys it receives. The login-driver tick needs a reentrancy guard, because a step may now wait on X events while the timer fires again. A test should check that under each manager, and with none, typed keys reach the other client while the lock appears, and move to the login only after the user returns to the window.